When a welded connection has a weld line length of zero, the form shows a red message saying the length is zero and no check is done. The message writes the length symbol as a bare "l" followed by an empty gap, so the index "w" of l_w is missing. Everywhere else the form shows this symbol with "w" as a proper subscript. The red message should show the same symbol, with "w" set lower and in the subscript font, directly after the "l". It should still disappear once the length is non-zero.

Today the zero-length warning is one red text item, "Schweißnahtlänge l  = 0  ⇒  kein Nachweis !!", placed at x + 20. The double space after "l" is where the index ought to be. A single text item has only one font, so it cannot hold a subscript. That is the whole cause. Pasting a plain "w" into the string would fill the gap but leave it at normal size on the baseline, which is still wrong.

The fix is to draw the symbol in pieces: "Schweißnahtlänge l" in the normal font, "w" in the subscript font, and then " = 0  ⇒  kein Nachweis !!" in the normal font, each starting where the one before ends. The penetration-depth row is moving "≤ e" plus "max" from two hand-placed calls to a single Add_Formula call. The warning should probably use that same helper rather than another pair of hard-coded offsets. That keeps one way of writing symbols with an index and keeps the pieces' spacing consistent. I still need to check how the warning line is emitted in the drawing code and switch it over.

The test must pin the layout and not just the text. It expects three red items: the label at x + 20 in Font_Normal, "w" at x + 128 in Font_Subscript, and the tail at x + 133 in Font_Normal. A plain text-only Find returns the first item whose text matches, and a bare "w" could easily match some other label on the form. So the test searches with find_if on both text and Screen_Palette.Red, and reports which piece failed. Once l_w is set to 200 and the form is redrawn, it checks that the " = 0  ⇒  kein Nachweis !!" tail is gone. That piece is unique to the warning, so its absence is a reliable sign.